The exactly-once test that settles a receipt finished by hand and another program's receipt builds the same journal entry twice, by hand. Each time it parses the document, copies the key, hash, canonical text and printer into the entry, and accepts it into the journal. The two copies differ only in the key. When the entry's fields or the acceptance step change, both places have to be kept in step, and a slip in one would quietly test something different. I want that "accepted, nothing sent yet" journal state built in one place so the scenarios stay short and consistent.

In the settling test, both scenarios set up a journal entry the same way. They run receipts::ParseReceipt on the document and fill a journal::Entry with the key, parsed.document.hash, parsed.document.canonical and test::kSerial as the printer. Then they call world.journal->Accept and keep the entry, so they can later call SetCounters on it or compare against it. The only differences are the key string and the document. In one case the document is an inline tea receipt, in the other it comes from test::TenItemReceipt. This state is what a run leaves behind when it is killed right after accepting the receipt, before anything reaches the printer, so it deserves a name.

I am moving the setup into a free helper in the test file, placed just above the test. It takes the ReceiptWorld by reference along with the key and the document, does the parse, fill and Accept, and returns the entry by value. Both call sites need the entry afterwards, so returning it keeps them one line each. A fixture method would be the other option, but these tests build ReceiptWorld locally rather than through a fixture, so a plain function fits better. I leave the per-test model commands (CMD_48_0_0 and the rest) where they are, because those are what actually differ between the scenarios. The "its open never went out" comment stays on the call line, since it still explains the never-opened case.

The helper takes the world by non-const reference because Accept changes the journal. Its comment states that nothing has been sent yet. If other tests in the file, or elsewhere in the suite, build entries the same way, they could use the helper too; that still needs a look. There is no behaviour change. The existing assertions in both scenarios should pass unchanged, and that is the check that the refactor kept the entry identical.